The song-list editor dialog offers Add, Up and Down, but users cannot clear the whole list or load and save a list file. The dialog should offer Remove, Rem All, Load and Save instead, so whole lists can be reused and rebuilt quickly. It should also show a "List:" label and a drag-and-drop hint.

Today the editor has add, which inserts after the selection or at the end and selects the new entry. It also has moveUp and moveDown, which swap the selected entry with its neighbour, guarded by canMoveUp and canMoveDown. The dialog's buttons are changing to Remove, Rem All, Load and Save. Add goes because dropped files already reach append, which skips empty names. Moving entries goes entirely. So I drop add, moveUp, moveDown and their guards rather than keep dead operations.

In their place go removeAll, which clears the entries and sets selection_ to -1, and replace. replace takes the entries a list file gave by value, moves them in, and leaves nothing selected. Reading and writing files stays outside the editor. The dialog's hooks do that, and the editor only offers replace and canSave, which is true when there are entries.

A test should pin down that removeAll and replace both end with no selection. It should check that replace with an empty vector leaves an empty list and canSave false. It should also check that canSave follows whether there are entries.